The main controller still carries the whole reminder workflow itself. That covers "提醒我" on programme-list rows, on search results and on the grid, the check on whether it is offered, the reminders' timer, "观看" on a reminder told, removing a reminder, and redrawing the lists that mark reminded programmes. The "设置…" dialog logic also lives there. The main controller is overloaded, and reminder behaviour is spread across two classes. I want reminders handled wholly by the reminder controller, which the window reaches through the controller it already exposes, and the settings dialog handled by its own controller. What the user sees should not change.

Today TMain holds thin wrappers over TReminderController. Remind and CanRemind check that the node is a channel, that the programme starts after guide_.Now(), and that it is not already reminded. RemindProgramme and RemindFound resolve a row through guide_.ProgrammeAt or the finder. IsReminded maps a channel to its address before asking reminders_.Reminded. After a successful add or removal, RemindersChanged redraws the marked lists. On top of that, TMain wires lambdas into the reminder controller: Programmes looks up a reminder's channel by address and fetches its guide, and LogoFile finds the logo. The reminder controller works only in names and addresses, so TMain has to translate every call. That translation is the reason the wrappers exist.

I want to hand TReminderController references to the TTreeChannels, the TGuideController and the const TProgrammeSearch, so it can do that translation itself. This is a better fit than keeping more std::function hooks on TMain. The reminder controller already owns the rules, and the hooks only made TMain a go-between. The two hooks it gains are the ones that reach parts it should not own. Play goes to playback_.SelectAndPlay. Changed redraws the guide, refreshes the finder, and calls view_.GridChanged when the grid is open. Because Changed now fires from inside both Remind and Remove, every path gets the redraw, including Remove, which bypassed it before only if a caller forgot. The member declaration order matters here. channels_, guide_ and finder_ must be declared before reminders_, and they are. The same goes for the new TSettingsController, which takes lock_ and numbers_ and is declared after both. mnuSettingsClick becomes an inline forward to settings_.Edit(). The PIN check and the settings logic move out of TMain's source.

There are a few edge cases. Remind must still refuse a node that is not a channel, a programme that has already begun by the guide's clock, and one already covered. Reminded must return false for a non-channel before asking for an address. I keep the extra `programme.start <= Now()` check against the reminder controller's own clock beside CanRemind, since the two clocks can differ. Rows that ProgrammeAt or finder_.At cannot resolve must return false rather than dereference anything.

Callers have to follow. The main window's CanRemind and OnRemind on the programme pane go through controller_.reminders() using CanRemindRow, RemindRow, CanRemindFound and RemindFound. The grid's Remind hook calls reminders_.Remind directly. The timers can no longer use a TMain member pointer for the reminder timer, so make_timer takes a std::function on TMain&. Its inner Dispatch lambda captures `handler` by reference. That reference points at the copy the timeout lambda holds, which probably lives as long as the connection, but it is worth a look. The reminders dialog, the watch handler and any tests that called the removed TMain methods still need checking and moving over to the reminder controller.

Tests should cover the following. Remind on a future programme of a channel adds the reminder, saves it, notes the text and fires Changed once. Remind on a started programme, a category node or a duplicate returns false and fires nothing. Remove fires Changed. RemindRow and RemindFound resolve rows correctly and reject rows out of range. Opening settings still asks for a set PIN first.